The COM port selection dialog's constructor does everything in one long body. It names the port-choice widgets, fills and sizes them, lays out the window and wires the signals. The same sprawl is in the main window's and the readings chart's control building. That makes the constructor hard to read and review. It should read as a short outline: build the port choices, lay out the window, connect the buttons. Behaviour and appearance must not change.

Today the frmComPort constructor sets the object name and title, then configures the port-choice frame and the cboComPort combo. It also sets the frame's minimum width from the bold title font's advance of windowTitle() plus kTitleBarButtons. Only after all that does it build the QVBoxLayout with the okCancelRow, fix its size, and connect cboComPort_, cmdOK_ and cmdCancel_. I am moving the port-choice setup into a private method, buildPortChoices, declared in the header with a comment. The constructor keeps only the outline.

Order matters. The minimum-width calculation reads windowTitle(), so buildPortChoices must run after setWindowTitle, and it does. The layout and connects stay after it because they use widgets it configures. Connecting currentIndexChanged after the combo is filled still keeps cboComPort_Click from firing during setup, as it does now. I am splitting it this way rather than pulling the layout out too, because the layout and wiring are short and the constructor should show them. frmMain and ReadingsChart get the same treatment in this pass. A test should check that the dialog's child object names, its fixed size constraint, its minimum width, and the OK/Cancel and combo behaviour are unchanged.